Several source files do not match the project's formatting style, so running the formatter over them rewrites large parts of the code. Short `case` labels sit on one line with their bodies. Some lines run past the column limit, and wrapped calls are broken in inconsistent ways. As a result, any real change to these files gets buried under unrelated reformatting, which makes reviews noisy. I want these files to already match the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The configuration store code was formatted by hand. In `Text` and in the switch over `FileContent::State` in `ReadFileSettings`, each `case` label shares a line with its `return` or with its assignment and `break`. `SetDefault` is written as a one-line function that runs past the column limit. So do the single-statement `for` loop in `KeepUnusableFile` and the `if (ec)` guard around `ConsoleExitWithErrorf` in `Reset`. The `Errorf` call in `WriteConfigFile` that reports a foreign file wraps its arguments differently from how the formatter would.

The cause is plain drift. The code was written before, or without regard to, the style the formatter enforces. That style puts case bodies on their own lines and holds to a fixed line length. `Set` stays on one line because it fits, while `SetDefault`, with its longer name, does not. That tells me the rule is driven by length, not by a wish to expand every short function.

I could instead loosen the formatter's rules, for example to allow short case labels on a single line. That would leave this file mostly alone. But the same pattern appears across other files: the assignment-state table, the YAML scalar emitter and the date-format tokenizer. Those also carry a pointer-to-member declaration with a stray space, a long enum on one line, and conditions past the limit. Changing the rules would only trade one inconsistency for another. Fixing it by hand would be error-prone and would drift again. So I apply the formatter's output as it is, across the affected files together, and keep the change purely mechanical.

The main risk is changing meaning by accident, so I check the few places where layout and control flow touch. The `for` loop in `KeepUnusableFile` and the `if (ec)` in `Reset` keep their bodies without braces. Their bodies now sit on continuation lines, and each is still exactly one statement: the reassignment of `kept` in one case and the call to `ConsoleExitWithErrorf` in the other. The `Infof` and `core::Exit(0)` that follow in `Reset` stay outside the guard. In the `ReadFileSettings` switch, each `break` must stay attached to its own case, and the `Missing` case must still return early. No string literal may be re-split in a way that alters its text. The formatter wraps around literals rather than inside them, which is why the error messages stay intact.

Nothing else in the project needs to change because of this. Includes, signatures and behaviour all stay the same. The only follow-up is to make sure the files I have not touched also match the formatter, so the next person does not hit the same churn. That still needs a look across the tree.

Since behaviour does not change, the existing tests for the config store, the YAML emitter and parser, assignment states and date formatting should pass unchanged. There is nothing new for them to pin down. The useful check is a formatting one: running the formatter over these files should then produce no edits. If the project has a format check in its build or review steps, it should come out clean for them.